Two hard links to the same source file currently get separate fix locks, so fixes of one file can run at once and overlap. Every link to a file, hard or symbolic, should share a single lock, so that fixes of that file never run concurrently.

Today lockKey builds the key from QFileInfo::canonicalFilePath and falls back to LocalPath::normalized when that comes back empty. Canonicalising resolves symlinks, but a hard link is a second directory entry with its own canonical path. Two hard links therefore produce two keys, and fixes of the same file can overlap. With the tool now working on a private copy beside the file, the old path-based key is probably also too weak in other cases. What really identifies a file is its device and inode, so I key on st_dev:st_ino from ::stat. stat follows symlinks, which keeps symbolic links sharing a lock too.

When stat fails, for instance because the file is missing, I still fall back to the normalized path. The include changes from QFileInfo to QFile for encodeName, and sys/stat.h is added. The test has to pin down the hard-link case: create the link with ::link, put it in a folder whose name has a space, and check that concurrent fixes through both paths never overlap.